Starting a new scan over an existing scan image file wipes the old one as soon as the header is written. If the scan is then interrupted, fails, or the header cannot even be written (for example the disk fills up), the user is left with a truncated or empty file and has lost the previous, good scan. The old file should stay intact and readable until the new scan finishes and is closed, and only then be replaced. A failed header write should leave the existing file untouched. Closing should tell the caller whether the new file was actually put in place.

Today `KsiFile::WriteHeader` calls `Close()` and then opens the target path with `fopen(path, "wb")`. That truncates whatever scan was there before a single byte of the new one exists. `WritePicture` then appends records through a local `WriteAll` helper and an `fflush` after each record. `Close()` returns `void`, so a caller has no way to learn that the file it was building never landed.

The fix I want is for the file to go to a side location while it is being written, and to replace the real path only when the scan is closed. I'll move the writing into a `writer_` member with four operations. `Open` starts writing. `Write` appends bytes and carries the flushing the old code did. `Abandon` throws the partial work away. `Commit` puts the finished file in place, probably by writing beside the target and renaming over it.

`WriteHeader` opens the writer instead of calling `fopen`. If writing the header fails, it abandons the writer and reports the same "Cannot write the header…" message. The abandon is what keeps the old file and makes `IsOpen()` report false afterwards. `WritePicture` checks `writer_.IsOpen()` and writes through it. `Close()` becomes `bool`: it returns true when nothing was open, and otherwise returns what `Commit` reports. Callers that ignore the result still compile. The scan code that closes the file should probably start checking it, and that still needs a look.

The test has to pin down three things.

- **Old file kept during a scan:** after writing a one-picture scan, I start a two-picture scan to the same path. After the first picture, the bytes on disk still equal the old file.
- **New file appears on close:** after the second picture and `Close()` returning true, a fresh reader's `ReadHeader` succeeds and `GetCountX()` is 2.
- **Failed header leaves the file alone:** I force header writing to fail with a small file-size limit from `FileSizeLimit`. `WriteHeader` must return false, `IsOpen()` must be false, and the bytes on disk must be exactly what they were.

The existing test that a refused picture leaves 133 bytes after `Close()` should keep passing, because the commit now happens in `Close`.